The Windows test files each define their own copy of the WM_GETICON helper that fetches a window's icon, and one also defines its own window-rectangle helper. This duplication is wanted gone, with one shared definition per helper, so the copies cannot drift apart.

At present this desktop test file has a file-local window_icon(HWND, WPARAM) in its anonymous namespace. It sends WM_GETICON with ICON_SMALL or ICON_BIG and casts the result to HICON. The main-window test file has an identical one-line copy, plus its own outer_rect that wraps GetWindowRect and test::rect_of. Both are general Win32 probes with nothing tied to either suite. The shared test header already holds NativeWindow, handle_of and rect_of, so that is where they belong.

I am moving window_icon and outer_rect into the test namespace of that header as inline functions, so including it from several translation units stays legal. Here I delete the local window_icon and add a using test::window_icon beside using test::NativeWindow, so the existing calls read the same and nothing else in the tests changes. The main-window tests get matching using declarations. No new test is needed. The existing icon tests in both files should still build and pass unchanged.